The Calculus item base carries a stale `painter` pointer that the paint code copies in and nothing needs. It also keeps a string field named `type`, which hides QGraphicsItem's `type()`, so calculus items cannot report a proper item type to the scene. Clean this up so scene code can identify calculus items by type.

Today infoNODE::initInfo assigns its category string "INFO" to the inherited `type` QString, and paintDiamond stores the QPainter argument into the inherited `painter` member before drawing. Z::paint does the same. `painter` is only a copy of a pointer that is already a parameter, so it is dead state. The string `type` blocks the base class from overriding QGraphicsItem::type() to return an item-type constant. I'm renaming the string to `typeName` and keeping getType() returning it, so callers of the accessor don't change. Calculus then gets its own Type enum and a type() override.

In this file that means setting `typeName` in initInfo and dropping the `painter` assignment. paintDiamond already draws through `p`, so its drawing is unchanged. Any other subclass that sets `type` or touches `painter` needs the same edit, probably the invariant, operator, family and constraint bases. A test should check that getType() still reports "INFO" for an info node, and that type() reports the calculus item type.